The bomb tests reach each boss by including all eight per-stage boss headers and naming a global state for each one: Sc2BossState through Sc9BossState. The lock-laser code and its tests are moving to look bosses up by scene through the common boss list. Until the bomb tests do the same, they stay tied to every stage header and to those global names. The bomb tests should find each boss by its scene number and check exactly the same things as before: hit flag, score, hp drain, fragment survival and the off-screen fragment case.

The bomb test file includes the eight stage boss headers (scene4, scene7, scene9, stage1 through stage5) only so that it can reach each boss's global state. EveryBossTakesTheBombsPointsAndDamage holds a BossState* in each case row, along with the main shot's x range, the points and the damage. AFragmentThatLeavesTheScreenHitsNothingInThatFrame writes to Sc2BossState directly. The neighbouring lock-laser source and its tests already go through stages/common/boss_list.h. Their rows name a scene and fetch the state with Boss_OfScene(scene)->state. The bomb tests are the odd ones out and still depend on every stage header.

I'll replace all eight headers with the single boss_list.h include. Each Case row will carry an int scene in place of the pointer. I'll keep the same order (2, 4, 8, 5, 6, 7, 3, 9) and the same ranges, points and damage, so the coverage doesn't change. Inside the loop I'll resolve BossState* const boss = Boss_OfScene(c.scene)->state once per case.

I could keep the global names and add the boss list beside them, but that leaves the coupling in place. I could also iterate BossList directly, but the rows carry per-boss expectations. Keying them by scene keeps the table readable and matches how the lock-laser test rows are written.

One thing to watch is the order of the lookup relative to the reset. I fetch the pointer before Game_ResetStages runs for each x. That is only correct if the boss list hands back a stable pointer to the same state storage that the reset clears and that Bomb_Update hits. The old code also held the pointer across the reset, so that assumption is no weaker, but I should confirm that Boss_OfScene returns the long-lived state and not a copy. If the list has no entry for a scene, dereferencing the result would crash. All eight scenes appear in the lock-laser table, so they are probably all registered.

The failure messages currently print the boss's hp before the hit, which tells a reader little about which row failed. Printing "scene N boss at +x" names the row directly. The hp message on the damage check can stay as "at +x". The comment about most bosses keeping hitFlag through the reset still applies, because I still clear hitFlag by hand.

For the off-screen test I'll bind BossState& boss = *Boss_OfScene(2)->state and set x to 700 and y to 450 as before. The expectations stay the same: the fragment goes inactive, hitFlag stays 0 and Score stays 0. The first test should still pin down four things at each edge of every boss's range, at left−1, left, right and right+1. The hit flag is 1 exactly inside the range. Score equals the case's points inside and is 0 outside. hp drops by damage times weapons::kFrameDelta inside and is unchanged outside. Fragment 9 stays active, since a hit does not use a fragment up.